Whole-file reads of firmware and IMG files go into a plain byte buffer. Bytes that are then read over are filled twice, and the big buffer is copied more than it needs to be along the path into the image model and validation. I want the read result to hold its bytes without that extra cost and to pass through selection and the FAT image code without needless copies.

Today FirmwareEngine::read stats the descriptor, checks the size, and asks wholeFileBuffer for a Bytes of that size. It then fills that buffer with positioned reads. The comment says huge pages keep the fault count down. Every byte is overwritten, or else the read throws and the buffer is thrown away, so any work spent setting the bytes up front is wasted. I want read to return a FileBytes made with forOverwrite. The loop fills it exactly as before. A short read still ends in a thrown failure and the buffer is dropped, so no caller can ever see unfilled bytes.

The new type has to flow through to everything that takes the read result. That means the internals hook for tests, copyContents, updateAsFound, both selection overloads that take the buffer over, and the FATImage constructor and bytes() accessor. Helpers that took const Bytes& should take ByteView instead. replacingSystem can no longer copy bytes_ to build a Bytes. It has to lend its buffer to a scratch FATImage and get it back on every path. A test should pin down that a file read through read() classifies exactly as before, and that a short read still fails.